The inverse solve for the Zelko mechanism is slower than it needs to be. On every Newton correction it runs a full forward propagation to get the reached pose and then one probe per joint to build the Jacobian. At the end it runs many more probes to build the second-order table for the accelerations. The rail and Stewart solvers already take a fast path from analytic partials. I want Zelko's inverse to do the same, with iterations, status, residual and joint values that match the present solver. The present probe-based solve should stay callable so tests can compare the two.

Today `zelko_inverse` works out the residual by calling `zelko_forward` with an empty `kin_state`. It subtracts the reached position and posture from the goal and wraps the three angle differences into (−π, π]. The Jacobian comes from propagating a unit rate of each joint in turn, so the output velocity is one column ∂f/∂θ_j. The quadratic table takes rate_product_count columns: unit rates give the diagonal second derivatives, and sums e_j + e_k give the cross terms. All of this is correct but costly, because each evaluation drives the whole propagation through the twists.

The plan is to compute the pose, J and H straight from the twists' partials. The probe versions stay under `_reference` names: `zelko_jacobian_reference`, `zelko_quadratic_terms_reference`, and a `forward_pose` wrapper that flattens the `zelko_pose` into a `vec<6>`. The public `zelko_jacobian` and `zelko_quadratic_terms` names go to the fast versions, next to a `zelko_end_pose`. The pose only needs R, not its derivatives. For that reason `posture_partials_of` takes an order argument: 0 builds R alone, 1 adds the first partials, and 2, the default, builds everything. Existing callers keep their behaviour.

I don't want two copies of the Newton loop. That loop has real logic in it. A non-finite starting residual zeroes the rates and returns. A non-finite step or next residual restores `before` and zeroes the rates. The Jacobian from the last correction is reused for the rates, and it is computed afresh only when no correction ran. Finally the rate and acceleration solves follow. A boolean flag would spread branches through that logic, and a template would be heavier than the job needs. Instead, a small struct holding three function pointers goes into one internal `solve_inverse`. The two public entry points differ only in which triple they pass. The residual becomes a lambda over the chosen pose function, and the subtraction and wrap move into `goal_minus`, so both paths wrap angles in exactly the same way.

The outcomes can only match if J agrees to the bit. Newton's path is sensitive to J, so one ULP of difference can change a step, and then the iteration count or the final joints. The rail and Stewart fast-path tests already move to a relative tolerance of 0 for J, with +0 and −0 counted as equal, and `compare_fast` gets the tolerance as a parameter. The fast Zelko J has to meet the same bar, which means keeping the probes' order of operations, such as the (A·B)·C products in the posture partials. The fast pose probably has to match `zelko_forward` bit for bit as well, since the residual decides when to stop. H only feeds the final acceleration solve, so it can keep the 1e-12 relative tolerance.

Other places need attention too. The header has to declare the renamed reference functions and the new reference inverse. Every other caller of `zelko_jacobian` or `zelko_quadratic_terms` now gets the fast path, which should be harmless if the values match, but each caller still needs a look. The anonymous namespace keeps `solve_inverse` internal.

The tests should check three things at random configurations. First, the fast J against `zelko_jacobian_reference` with relative 0. Second, H against the reference at the default tolerance. Third, the fast pose against `forward_pose`. A further test should run `zelko_inverse` and the reference solve from the same start and require the same iteration count, status, residual, joint values, rates and accelerations. It should also cover the case where the start already meets the tolerance, so no correction runs.